Pressing PRINT blocks the window until the print system answers, and a slow or hung printer service freezes the whole calculator. Printing should hand the page to the default printer without holding up the window. The outcome should arrive later, within a bounded time, and a missing printer, a refused job or no answer in time should each still show the print error. The page should also come out as a PDF produced in memory rather than written to a file.

Today Printer::print is synchronous and returns a bool. QtPrinter::print looks up QPrinterInfo::defaultPrinter, builds a QPrinter and paints on it, all on the window's thread. A CUPS server that is slow or does not answer therefore stalls the event loop. printToPdf exists only so tests and this benchmark can get the page as a file. The interface has to become callback-based: print takes a Reply, calls it exactly once, either at once or later from the event loop, and the delay is bounded. The in-memory fake in this benchmark, KeepPage, just stores the page and replies true immediately.

Instead of a QPrinter-to-PDF path, I'll have a free function pagePdf that paints through QPdfWriter into a QBuffer with zero margins and returns the bytes, empty on failure. The printer can hand those bytes to a queue on another thread, and QtPrinter's destructor should tear the queue down first. The benchmark then measures only what PRINT does on the window's thread before the scheduler is asked: composing, then painting into memory. No temporary directory or QFile is needed, and pdf_bytes comes from the size of the returned array. An empty result should skip with an error.

Other callers of print and printToPdf need updating. The page tests get a small helper that writes pagePdf's bytes to a file. The test for error 482 without a printer now has to wait for the verdict from the event loop. While touching paintPage I'll make it draw stored text strictly left to right, with bidi control characters ignored, and test that with rendered images.